The sources use a hand-kept style: four-space indents and function braces on their own line. A few one-line helpers, such as the little-endian readers, run past the line width the rest of the code keeps to. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the benchmark file and the library and tool sources it sits beside to follow one consistent, formatter-enforced layout. That means two-space indents, opening braces on the same line as the signature, and long lines wrapped at the common limit. Behaviour must not change at all.

The AES benchmark file today has four functions in an anonymous namespace. AesArchive builds a cached 2000-entry AES-256 zip with 7z. KeyDerivation times Pbkdf2HmacSha1 with 1000 iterations. LibraryAes extracts the archive with ZipExtractor, and SevenZipAes shells out to 7z for comparison. All of them put the opening brace of each function on its own line and indent by four spaces. The neighbouring sources are laid out the same way: the unpack tool's Printable, EntryFacts, Usage and main, and the zip reader's SplitVolumeName, OpenVolumeByIndex, ReadExact and ClassifySignature. Two files also define Le32 as a single line that runs over the width everything else is wrapped to.

Nothing here is broken at runtime. The need is consistency. When style is kept by hand, each contributor's editor reflows a little differently, and real changes get buried in whitespace. I want one mechanical pass that brings every file to the same layout. After that, a formatter can keep it there and no one has to think about it again.

I am doing it as a single sweep across the files, not a file at a time as they are touched. Piecemeal reformatting would leave the tree mixed for a long time, and every later change would carry unrelated indentation noise. Attached braces with two-space indents is the layout I am targeting, and I am keeping the existing line width. That width shows in the 7z command string in AesArchive, which already wraps at about the same column. Keeping it means most lines only lose indentation and do not need rewrapping.

A few spots need a closer look so the result stays correct and readable:
- The Pbkdf2HmacSha1 call in KeyDerivation rewraps, so "out" moves up to the first line and only "sizeof out" continues. The arguments and their order must stay identical.
- The one-line Le32 helpers become three-line bodies. Le16 and Le64 stay on one line because they fit.
- The brace-less loop in SevenZipAes stays brace-less, so its single statement keeps the two-space step.
- The string literals built with "+" in AesArchive and SevenZipAes keep their exact contents, including the quoting around paths and the redirection to /dev/null.
- In the switch inside ClassifySignature, the case labels already sit at the indentation the new layout wants, so they should come out unchanged.

The comments in these files must carry over untouched. That includes the ones about escaping control characters in entry names and about the stopwatch not counting the user's answer time. Early returns that call state.SkipWithError must keep their conditions exactly as they are: the inequality check against kEntries and the nonzero check on std::system. Any other sources in the project that still use the old layout probably need the same pass, so I should sweep the whole tree rather than stop at these files.

Since the change is only whitespace and line breaks, the check is that everything still builds and behaves as before. The benchmarks should compile and register the same four cases, and the library should extract the AES archive with the same count. A whitespace-insensitive comparison of each file before and after should show no token differences. Going forward, a formatter check in the build or CI would pin the layout so it does not drift again. Whether such a check exists yet still needs a look.